Getting the raw sqlite3 connection out of a QSqlDatabase is done by a private helper tucked inside the write-wait code, so no other part of the data layer can reuse it. Make that lookup shared, with the same checks, so other SQLite-level code can obtain the handle without copying the driver-inspection logic.

Right now `SqliteWriteWait::attach` calls `handleOf`, which sits in the anonymous namespace. It asks the database for its driver and returns null if there is none. It reads `driver->handle()` and returns null unless the QVariant is valid and its type name is exactly "sqlite3*". Only then does it dereference the stored pointer. This is the right way to reach the native connection, but because it is file-local, any other code that needs to call sqlite3 APIs directly would have to repeat it, and the copies could drift apart.

I'll move the function as-is into a shared header, `foundation/data/SqliteHandle.h`, as `sqliteHandleOf`. The null results for a missing driver and for a non-SQLite driver stay the same, and `attach` keeps its early return when the handle is null. The new header and its source file still need to be written and added to the build. The includes left here, such as QSqlDriver, may now be unused and are worth checking. A test should confirm that an SQLite connection yields a non-null handle, and that a default or non-SQLite database yields null.